When an exam folder's settings file is saved in the wrong encoding, starting a part's program copy silently goes wrong. A system.ini saved as UTF-8 without a BOM reads as if it had no 部数, so the copy of part 1 falls into answer-file mode: it archives and then deletes the practical folder. Saving as cp1252, stray bytes, or a missing or broken 部数 or 試験区分 cause the same kind of misreading. The copy should refuse to start, name the file and what is wrong with it, and change nothing. A part above a correctly read 部数 must still use answer-file mode.

Today a copy decides what to do from values it reads out of system/system.ini and system/<part>/setup.ini. A key that cannot be found probably just reads as empty. When a file is UTF-8 without a mark, it is decoded as CP932, so the Japanese section and key names no longer match and 部数 comes back empty. The start logic then treats part 1 as lying above the folder's part count and takes the answer-file path, which is destructive. The real problem is that "I could not read the value" and "the folder has fewer parts" end up on the same branch.

I want one check that runs before the copy acts. It returns either nothing, meaning go ahead, or a refusal that carries the folder-relative file and a human-readable problem. The encoding part builds on the new text-fault detection in the ini code. Unmarked UTF-8 with multibyte content, bytes that CP932 cannot decode, and "?" in a section or key name are each reported through its describe() wording. After that come the content checks: system.ini must exist and its 部数 must be an integer of 1 or more. If the part is within 部数, its setup.ini must exist, read cleanly, and hold 試験区分. Only a part above a validly read 部数 may go to answer-file mode. A 部数 of 0 or a non-number is therefore refused even when the part number is 3, because that 3 only looks "above" the count. I chose a refusal over falling back to defaults, since any guess here risks deleting a candidate's work. Reusing the exam checker wholesale would be too broad for a start-time gate.

The caller must then log the refusal, probably as E11 in Error.log with the "file：problem" text, print it on stderr, and leave every file untouched. The integration test on the real program pins that down by comparing snapshots.

The unit test walks a table of cases through startRefusal(part). The passing cases are a prepared CP932 folder, UTF-8 with a BOM, and answer-file mode for part 3 with 部数=2 and no setup.ini. The refused cases cover each fault with its file and a fragment of its reason: unmarked UTF-8, cp1252 "?", bytes CP932 lacks, a missing file, a missing 部数, a non-numeric 部数, 部数 0, and faults in setup.ini. The scratch folder presumably becomes the working folder, because the check takes only the part number.